The print preview window always opens at a fixed 9000 × 11200 twips. On a small screen it runs off the bottom, and its frame and menu can end up out of reach. It should fit on the available screen, with its frame, and open at the top right. That way the main window's left side stays visible, and on a short screen the page scrolls inside it.

Right now the frm_Print constructor just calls resize(Twips_Size(9000, 11200)) and leaves placement to the window manager. On a display shorter than that height plus a title bar, the window is taller than the screen. The size is the page size in twips, so I keep it as the upper bound. I clamp it with boundedTo against the primary screen's availableGeometry, less an allowance for title bar and borders (16 × 48). Then I move it so its right edge, plus that allowance, meets the screen's right edge, with its top at screen.top(). I could position by frameGeometry instead, but that is probably unknown until the window is shown, so a fixed allowance is more predictable. The clamp only ever shrinks the window, so on large screens the size stays 600 × 747 as before.

The preview test currently expects exactly 600 × 747. That fails on small screens, so it has to compute the same bound from the primary screen. It should check that the size equals 600 × 747 bounded by the screen minus 16 × 48. It should also check that the screen contains the window's geometry, and print the screen height on failure to make a mismatch easy to diagnose.